The tiling test only renders 3 x 3 tiles with every tile handed the whole input and output images. Real tiling hosts hand each render only its output window and the source region the plug-in asked for. Plug-ins that read outside their requested region, or index by whole-image bounds, pass the test now and break in those hosts. The test should also cover this case and require that the result match a single render.

Right now the fixture renders each sample once whole. It then renders it again with "--tile 3 --threads 3" and compares the two outputs with EXPECT_EQ. Every tile still gets the full images, so a plug-in that relies on pixels it never declared in its regions of interest, or that assumes the buffer starts at the image origin, looks correct here. To catch that, the harness has to be able to hand each render only what it needs. I'm adding an imagePolicy to the host options with Whole and Requested values. The render settings carry it, default Whole so existing behaviour is unchanged, and the CLI sets it with "--images whole|requested".

In the test I loop over both policies instead of swapping one for the other. Keeping "whole" separates ordinary tiling bugs from region bugs. Each tiled output must equal the one whole render. The failure message names the policy so the cause is clear. The Requested path in the host itself still needs a look. It has to crop to exactly the window and the region of interest.